The source tree is not consistently formatted. Some lines in this test file and in the files around it run past the configured line width, while others are wrapped much earlier than they need to be, and each file shows a different wrapping style. That makes review diffs noisy and means a formatting check over the tree does not come out clean. Please bring the affected code into line with the project's formatter settings. Behaviour must not change at all: same test cases, same expected values, same assertions, only layout.

The URIFor test table holds mixed layouts. The "seconds to milliseconds" and "largest values" cases put the whole designated-initializer Settings block and the three expected integers on one or two long lines. "URI values overridden" wraps partway through, with several fields still sharing a line. The address string in the unreachable-server test is also split at a point the formatter would not choose. The same drift shows up elsewhere: the config Fields() tuples wrap early, URIFor's option loop is split by hand, and one end-to-end test has two blank lines in a row. These files were probably edited by hand or formatted with different settings from the current ones.

I will run the formatter over each affected file instead of hand-tuning the layout. Hand edits would just drift again, and the point is that the formatter's output becomes the fixed reference. In the table this means that once an initializer list no longer fits on one line, the formatter puts each element on its own line: each Settings field, then each expected integer. That looks longer, but it is what the tool produces, so I accept it rather than adding suppression comments. Where the wider limit lets a call fit on one line, such as the heartbeat computation in URIFor or the unreachable-server address, it gets joined back together.

String literals are not split by the formatter. The long query string in the override case therefore stays whole and moves onto its own continuation line after `.Addr =`. Nothing inside a literal may change. The URI options, the timeout values and the Chinese help text in the command-line test are all compared against real output, so they must stay byte-for-byte the same. I need to make sure no designated initializer gets reordered, since the fields must stay in declaration order.

No new test is needed. The existing tests should pass unchanged with the same expectations: 7/10000/30000, 5/2000/1000, the zeros case, and INT32_MAX/65535000/65535000. Running the formatter in check mode over the tree afterwards should report nothing.